The desktop program tests do not compile on machines that lack the X development headers. The test file includes the X cursor font header directly and uses its shape names, so a machine with no X headers cannot build the test binary at all. On such machines these tests should build and then skip, the way they already skip when Xvfb or xdotool is missing. The clipboard test should also skip, rather than run and fail, when the X readers are not compiled in. This matters because contributors and CI machines without X should still be able to build and run the rest of the suite.

Right now the test file includes X11/cursorfont.h and passes XC_left_ptr, XC_fleur, XC_xterm and XC_sb_v_double_arrow to test::FontCursor. The test helper library already has a fallback branch that returns std::nullopt from ReadClipboardText, CurrentCursor and FontCursor when the X library is not built in. So the helpers can already handle having no X. The test file itself is the part that breaks, because its single include of the cursor font header makes the whole build depend on the X headers.

I want the test to stop needing that header. The simplest way is to name the four shapes myself as plain unsigned constants holding the cursor font's glyph numbers: 68 for the arrow, 52 for the four-way arrow, 152 for the text beam and 116 for the up-down arrow. FontCursor already takes an unsigned shape, so nothing else in the call needs to change. I could wrap the include in a preprocessor check instead, but the test file probably has no macro telling it whether X was found, and such a macro would put conditional code in every place that uses a shape name. The cursor font numbers are a fixed part of the X protocol, so writing them down is stable. I will add a comment that points to the header they come from.

The cursor test handles the no-X case already. When the fallback FontCursor returns nullopt for the arrow, the test skips with "no X fixes extension". That message is a little misleading in this case, but the skip itself is correct. The clipboard test is different. It checks StartDisplay and then goes on to expect text from ReadClipboardText. On a machine that has Xvfb but where the X library was not linked into the helpers, it would start the display, get nothing back and fail. So I need to ask the helper library whether its readers are compiled in. I will declare DesktopProbeBuiltIn in the helper header and define it to return true in the X branch and false in the fallback branch. The clipboard test will skip when it returns false, and it checks that before trying StartDisplay.

I should also look at the other desktop tests in this file. Any of them that depend on CurrentCursor or ReadClipboardText may need the same guard, and a test that only uses xdotool probably does not. The build files probably need a look too. They should let the test target build when the X package is not found, and still define whatever selects the X branch when it is found.

I can test this in two setups. On a machine with X, the cursor test should still compare the same shapes as before, which checks that the four numbers match the font glyphs the old names stood for. On a build without the X headers, the test binary should compile and both desktop tests should be reported as skipped, not failed.